When an agent picks up a message, it checks that the print file (the ".0") has stopped growing over two seconds and then copies it. But a printer driver can pause and then keep writing, so the copy can be cut short, and nothing notices. The copy should be taken only after two quiet seconds, and then the file should be checked again two seconds after copying before the message goes ahead. Copies an agent made ahead of its turn should be removed if that agent was killed, and kept while it is still alive. The message-level tests should expect the new timings.

Today the scan records the initial size of the new ".0" and waits two seconds. It records the control size and then copies. In the scan test the fake clock's total sleep is 2000 ms. The initial and control sizes are both logged at 10:30:02, and the attachment backups carry the stamp 261207103002. Everything downstream shares that second. That includes the folder a kept message gets under "non_inviati", and the "Esiste il pdf", "Rename pdf" and "Copiato pdf" lines of prepare mode.

The weak point is the moment of the copy. A writer that stops briefly and then resumes passes a single before-and-after size check. The copy then holds a truncated file. I want the copy taken after two quiet seconds and then held for two more seconds. If the source changed after copying, the copy is not trusted. The test comments put the order this way: copy after two quiet seconds, keep it two seconds after the copy, then the ".1" follows. I could lengthen the single pre-copy wait instead. That still leaves the gap between the last check and the copy itself, and it would not show whether the bytes copied were the final ones. Checking after the copy closes that gap.

Copying before the agent's turn means a killed agent can leave copies behind. The work-claims clean-up needs to handle that. It should remove a ".copie" folder whose agent's lock is no longer held, and leave one whose lock is held. It should also remove such a folder when another agent looks at the others in use, and an agent that ends should remove its own. The lock check is the point to get right, because removing a live agent's copies would break its delivery.

In this message test file the only change is the time. The second extra wait moves the backup stamp and the later log lines from 10:30:02 to 10:30:04. The kept folders for AB.11, AB.13 and AB.23 become "_261207103004". AB.22 still sits under "_261207103000", because it is kept at an earlier point. The t31 and t32 prepare-mode lines become 10:30:04. I also need to rewrite the comment on t32. The two messages now wait together for their print files: two quiet seconds, then two more after the copies. Both still land on the same second, so the shared wait still holds and the per-message sleeps are not added together.

What the tests should pin: the scan test should show a 4000 ms total sleep and the control size logged at 10:30:04. The message tests should show the shifted folder names and log stamps, and that the garbage message is still either delivered or kept. The clean-up test should show a dead agent's copies gone and a live agent's copies kept until it dies.